The GNU-style demangler keeps its own private copies of low-level scanning helpers. It has its own prefix test, its own count of characters left, its own decimal reader, its own peek/skip wrappers and its own nesting counter. The shared demangler state already offers the same operations. Because of the duplication, the GNU path can drift from the other schemes in how it reads numbers, counts remaining input or limits recursion, and every fix has to be made twice. I want the GNU code to use the shared facilities, with the output for every input unchanged.

Today the GNU name code has its own versions of several small helpers. gnu_starts_with wraps strncmp against strlen of the prefix. gnu_chars_left counts characters from dm_state().cursor up to a limit or the terminator. gnu_number reads a run of decimal digits from the cursor into a uint32_t and lets it wrap. gnu_peek and gnu_skip look at or step over the current character. GnuNesting bumps gnu_call().nesting in its constructor, fails with DM_ERR_INVALID past kMaxNesting, and decrements in its destructor. The function-name file also hand-rolls the same digit loop once more in is_class_group_list, this time over a plain char pointer rather than the cursor.

The shared layer already covers all of these. There is starts_with, DemangleState::left, current and take, a read_decimal_wrapping that works on either the state or a pointer, and a NestingGuard that takes the state and a limit. So the GNU copies are pure duplication. I want them gone from the GNU helper file, and every caller moved over.

In this file that means a handful of swaps. rest_of_input and the "pt" template branch take their length from state.left(UINT32_MAX). read_global_marker, virtual_table_name, name_beginning_with_pair and gnu_function_name use starts_with. The digit reads in virtual_table_name and name_beginning_with_pair go through read_decimal_wrapping(dm_state()). is_class_group_list calls the pointer overload, which has to advance p past the digits exactly as the inline loop did, because the following character loop depends on p sitting just after the number. In gnu_function_name the nesting guard becomes NestingGuard nesting(state, kGnuMaxNesting). It now has to be built after the state reference is taken, so the declarations swap order. The special-name and template files need the same treatment. gnu_index also used gnu_number, so it changes too.

I could keep thin GNU wrappers that forward to the shared functions, which would shrink the change. But that keeps two names for one operation and invites the drift I am trying to remove, so direct calls it is.

The edge cases are all about matching behaviour exactly. The number reader must still wrap modulo 2^32 rather than saturate or fail, since is_class_group_list rejects a zero length and a wrapped value has to come out the same. left(limit) must stop at the limit or at the terminator, whichever comes first. address_argument compares left(length) against length to detect short input, so that comparison has to keep its meaning. The nesting guard moves from gnu_call().nesting to a counter held in the state. I still need to check that the limit value and the failure code match kMaxNesting and DM_ERR_INVALID, and that the counter is reset per top-level call the same way. The guard also only fails when the count goes above the limit, so reaching it exactly must still be allowed.

For tests, I would pin down the existing GNU corpus byte for byte, both output text and info flags. I would add specific cases for global constructor and destructor markers, "__vtbl__" class group lists including a zero length, thunks, and digit runs long enough to wrap. I would also cover nesting exactly at the limit and one past it, to confirm the moved guard rejects at the same depth.